The dataset's string pool stores every text as a wide-character string, even though most catalogue texts contain no character above U+00FF. That roughly doubles or quadruples the memory the pool uses for large catalogues, depending on the wide-character size. Texts that fit should be stored at one byte per character. Every text must still read back exactly, including characters above U+00FF and outside the BMP. Overwriting a pool text in place must keep working where the new text fits, and must refuse cleanly where it does not. No text may be corrupted.

Right now m_StringPool is a vector of wchar_t pointers. AddPoolText copies each text into the arena with CopyText. GetPoolText returns a const wchar_t* or nullptr, and GetPoolTextForWrite hands callers a raw writable wide pointer. Because of that raw pointer, the storage format is exposed to every reader and writer. The pool cannot change how it lays out text until it stops giving out bare wide pointers.

My plan is to make each pool entry a tagged uintptr_t. The entry holds the text's address, with the lowest bit set when the text is stored one byte per character as Latin-1. A small value type, CPoolText, wraps the entry. It knows the form and copies text out into a CString, so readers never touch the bytes directly. I also considered storing UTF-8 or keeping a separate flag array. Latin-1 keeps the conversion to one cast per character and keeps size() equal to the character count. The tag bit costs no extra memory. This only works if every pool piece starts on a 4-byte boundary. To keep it that way, I round narrow pieces up to a multiple of four, (size + 4) & ~3, which also leaves room for the terminator. Wide copies come from the same arena, so they probably stay aligned too, but I still need to check that. The shared allocation and error report move into a TextPiece helper so CopyText and the new path behave the same way.

GetPoolTextForWrite becomes OverwritePoolText, which returns a bool. It refuses an index with no text, an empty new text, a text longer than the old one, and a wide text written over a narrow one. A narrow text written over a wide slot is allowed and stays wide. TextCellWord and the m_nTextWindow setup must take the address with the tag bit cleared. Every other caller of GetPoolText needs a look, because they now receive a CPoolText rather than a pointer.

The tests should cover several cases. Latin-1 text, including U+00FF, U+0080 and U+0001, must round-trip narrow. Text containing U+20AC, U+0100 and an astral character must round-trip wide, and the narrow text's size() must match its character count. An overwrite of a narrow slot with a wide character must fail and leave the text unchanged, while a shorter narrow overwrite must succeed in both forms. Out-of-range indexes must read as false. The oversized-text test needs a text that is still too large once stored at one byte per character.